The source formatting is inconsistent. Trivial one-statement functions are spread over several lines in some places and written inline in others, and argument lists wrap at different widths. The code should follow one formatting style so that reviews stay focused on real changes. Behaviour must not change.

In the MorphShapeClass file, IsEmpty, IsDegenerate and CollectIds each have a body that is a single return. IsEmpty and IsDegenerate combine the start and end shapes with && and yield 1 or 0. CollectIds forwards only to startShape. Each of them takes four lines with braces on separate lines, while nearby helpers elsewhere, such as Mid, are already one-liners. The cause is purely stylistic. I want the style applied to these three short bodies, written inline, with longer functions like ComputeKey and Dump left in their block form.

The expressions must stay character-for-character the same. That keeps the ternary-on-&& precedence intact, and CollectIds still ignores endShape. The same reformat probably runs across the other sources, so related files pick up matching reflows of wrapped calls and initializer lists. No test logic changes. A clean build and the existing tests passing unchanged should be enough to show the change only touches whitespace.